FolderItem has two pairs of duplicate accessors: AbsolutePath gives the same bytes as NativePath, and IsDirectory just forwards to Directory. Callers use either name, so the interface reads as if the two differ. Keep one name for each query so usage stays consistent.

In FolderItem, NativePath and AbsolutePath both return path_.string(), and the comment even says they are the same on this platform. IsDirectory is an inline forwarder to Directory. Neither alias adds behaviour, and having two spellings leads callers to wonder whether one resolves links or normalizes the path differently. I'm keeping NativePath and Directory. NativePath sits next to QtPath and matches its wording about bytes versus Qt strings. Directory already carries the comment about following symbolic links. I'm dropping the "same on this platform" sentence because it only made sense while there were two names to compare.

Every call site of AbsolutePath and IsDirectory elsewhere in the project still needs a look. Each one has to switch to NativePath or Directory, or the build breaks. Behaviour shouldn't change, since the kept functions return exactly what the aliases did. Existing tests for NativePath and Directory, symlinked folders included, should keep passing untouched. Any test that called the old names gets renamed to the kept ones.